When a registration request was written under a lock the host has since broken, the session thread warns "written under a registration lock broken since: ignored" on every wake. The request stays in the session header until the next one, so repeated wakes produce a flood of identical warnings and are handled as if a request had been served. The warning should appear once per such request, and the extra wakes should be dropped like stray ones.

Today serveRequest compares requestGeneration with lockGeneration. On a mismatch it logs the requester's id and returns true, as if it had served something. The fenced request is never marked served and stays in the header until a client writes a new one, so every later wake finds it pending and stale again and logs again. Returning true also means the caller does not treat these wakes as stray. The header comment says serveRequest returns false when none was pending, and the code should drop them at once however many posts a write put into the semaphore. I return false for a fenced request and extend that comment. I don't mark it served or post, because the lock is not the requester's to give back. I keep the session-thread-only members mFencedRequestLogged and mFencedRequestGeneration and log only when nothing was logged yet or the stale generation differs. A request fenced under a newer broken lock still gets its own warning.

In stop(), the post to the registration wake uses a handle the session thread may replace. Replaced semaphores are now closed by epochs instead of a grace of passes and time, so I hold an EpochScope with HandleEpochs::sessionStop around that post. A test should post many wakes behind one fenced request and check that the "broken since: ignored" count rises by exactly one and that no registration is served.